A print job sent from another machine can have its document downloaded from this machine's own addresses or from link-local ones, and can reuse a local copy that one of our own jobs fetched from such an address. Those fetches should fail with a clear reason.

Today `Request` carries the URL, headers, user agent and `decode_content`, and `send_request` connects wherever libcurl resolves the name. Nothing looks at the address. `fetch_document` also serves an http URL from a local copy before it downloads anything. So a remote job naming localhost, [::1], [::ffff:127.0.0.1] or 0.0.0.0 reaches loopback services. It can also pick up a file that a local job saved earlier. Checking the host string or pre-resolving the name is not enough. The name can resolve differently at connect time, and `follow_redirects` is on, so the check has to be made at each connect. I'll add an opt-in `public_addresses_only` to `Request`. Libcurl's open-socket callback refuses an address when `is_own_or_link_local` says so and records it. The failure text becomes "the address A is this machine's own or link-local", after the usual "error sending request for url (URL): " prefix.

The flag then has to pass through `FetchPlace` and `execute_job`, with a default of false so local jobs behave as before. `fetch_document` must skip both local-copy reads for http URLs when it is set. The test should first download one copy normally. It should then try each of those loopback forms with the flag set, plus the already-cached URL. Each attempt must fail with that message and leave `doc.data` empty, the server's request count must stay at one, and the cached file must be unchanged.